The includes at the top of this widget test file are out of order: the test-support header comes after the widget headers instead of in sorted position, and there is a stray doubled blank line between two tests. The file should follow the project's formatting conventions so automated format checks pass and future diffs stay clean.

The test file includes widgets/Dialogs.h, widgets/ErrorBox.h and widgets/WindowPlacement.h, and only then support/TestSupport.h, so the quoted includes are not in alphabetical order; "support/" sorts before "widgets/". Between the DefaultExtensionOnlyForNamesWithoutOne test and the ErrorBox WideEnoughForItsTitle test there are two blank lines where one is enough. Both are purely cosmetic, probably the kind of thing a formatter with include sorting would flag.

I move the TestSupport include to the top of the quoted block, keep the system includes like QApplication and QFontMetrics in their separate block, and collapse the double blank line to one. Nothing about test behaviour changes, and include order here should not matter because each header is expected to be self-contained; if reordering exposed a missing include in TestSupport.h, that header would need fixing rather than the order kept. No new test is needed; the existing tests should build and pass unchanged.